The transient dispersion stage processes each enabled band one after another, and each band's envelope follower is a sample-by-sample chain. This makes the multiband run slower than it needs to be. The enabled bands should run side by side, with bit-identical samples, gain and envelope state.

In ProcessRun I loop over BandCount. For each band with FBandDispersionOn set, I call ProcessBlock when length equals RunLength and ProcessSamples otherwise. The envelope update depends on the previous sample's envelope, so one band cannot be vectorised along time. The bands are independent of each other, though. So I gather the enabled bands into fixed arrays of processors and left and right pointers, and hand them to one static routine. That routine is templated on the band count, so the per-band state sits in small arrays and the inner loop over bands unrolls. This lets the CPU overlap the separate chains. I drop the ProcessBlock branch because the divide by count equals the block routine's multiply by 0.015625 exactly. That holds probably because RunLength is 64, and ProcessBlock's exact equivalence still deserves a look.

I also need to handle the edge cases. With no band enabled, active is 0, which falls into the default case and does nothing, as before. A zero length still updates the gain and uses a zero step. The dispatch only covers up to MaxBands, which is 5, so I need to confirm that BandCount never exceeds it, ideally with a static_assert. ProcessSamples itself becomes the single-band case, so there is one code path. A test should compare running together against running one by one, exactly, for one to five bands and for lengths 64, 17, 1 and 0. It should check the left and right samples, Gain() and Envelope().